Two things about the host's `run` are wrong today.

First, a set-up that fails before any driver starts gives no JSON. This happens when the folder has no driver file, or the demo folder cannot be prepared. The host prints a line on stderr and exits 1, so `--json` users get nothing on stdout. They should still get the summary, with the reason and the exit status.

Second, leaving TransModule empty in the driver's ini is treated as a level-2 module that failed to load, so the run fails. The module is optional. An empty TransModule should serve and pass with a note. A module that is named but cannot be loaded should still fail.

Today the level-2 log parser marks any "ignored" load message as kNotLoaded, even when the bracketed path is empty. So Judge sees a level-2 state that is not kUnknown and not Loaded(), and says "no level-2 module: ... NOT LOADED". That is a set-up failure, even though the driver serves without a module. I will add a distinct kNoneNamed state and set it when the bracketed path is empty. Its text will be "none configured". Outside demo mode, Judge skips the complaint for this state. On each successful return, kNotLive or kOk, it also adds a note saying the module is optional. I use a small wrapper for that note rather than forking the logic. The problem is still real when a named file fails, so kNotLoaded behaves as before. In the JSON level2 block I blank the "problem" for kNoneNamed, because WhyNotLoadable of an empty path would give a misleading reason.

For the early failures, main now prints to stderr and returns 1 in two places: when PrepareDemo fails, and when the driver path does not exist. I will route both through a SetUpFailed helper. It keeps the stderr line and, with --json, builds an empty SessionResult with load_error set to the reason and goes through Finish. That way the summary shape stays the same as for real runs. I still need to check that Judge maps a load_error to exit status 1 and that the summary prints it under "problem".

The tests should pin down both behaviours. For the empty folder run with --json, the test should check exit 1, that stdout starts with '{', that "exit_status" is 1, and that "problem" contains "Zephyr.so: No such file or directory". Then it should rewrite TransModule in a real day's ini, once to empty and once to ./nosuch.so. It should check exit 0 or 1, the state text, that loaded is false, and that the note or the complaint appears in the JSON.